The Wayland socket connection code reads its environment variables several times over and spreads the "can we even build a socket path" checks across separate early returns. That makes the logic hard to follow and the values could in principle disagree. It should read each variable once, with the same fallback and rejection behaviour as today.

Right now ConnectToWayland calls qgetenv("WAYLAND_DISPLAY") twice inside one ternary to choose between the variable and "wayland-0". It reads XDG_RUNTIME_DIR once to build the path and then again through qEnvironmentVariableIsEmpty to decide whether a relative name has no base directory. If the environment changed between those reads, the path built and the check made could refer to different values. Either way, the reader has to cross-check four lookups. I'll read WAYLAND_DISPLAY once into a mutable name, default it to "wayland-0" when empty, and read XDG_RUNTIME_DIR once into folder. Both the path and the emptiness check will use that same value.

The two guards both return -1. I'll fold them into one condition: a relative name with an empty folder, or a path at least as long as sun_path. That keeps the room for the terminator that memcpy does not copy. An absolute name still skips the runtime directory entirely. A test should cover five cases: an unset WAYLAND_DISPLAY falling back to wayland-0, an absolute name used as is, a relative name with XDG_RUNTIME_DIR unset giving -1, an over-long path giving -1, and a path exactly one byte shorter than sun_path being accepted.